SAVE G CODE only offers the described program as NGC, plus the paper templates and the flat pattern. An operator who runs a different machine, such as a rotary axis in degrees, a plasma controller, or a machine described in their own profile file, cannot save a program for it from the prompt. The prompt should list each machine profile as its own file type, right after the described program and before the templates. The described program must stay the first type and be preselected. The operator's choice of type should be remembered between saves.

Today the command builds its filter from a fixed constexpr table, kSaveTypes. It has seven entries: the NGC program first, then four PDF template paper sizes, the SVG template, and the DXF flat pattern. The index the prompt returns is the position in that table. The command tests pin the whole filter string exactly and drive the shop outputs by hard-coded indices: 1 for A4 portrait, 4 for letter landscape, 5 for SVG, 6 for DXF. They set the answer through a field called saveType on the recording prompts.

Offering machine profiles means that table can no longer be fixed. The list of types depends on which profiles exist, including whatever sits in the user's machines folder under the configuration home. So I am replacing the table with a list of output types built at run time. Each type carries its filter entry, its notice name, whether it is a G-code program, a check for why the job can't be written, and a writer. Machine profiles are inserted between the described program and the templates. The one profile that writes the described program keeps the existing "NGC(*.NGC)|*.NGC|" entry instead of appearing twice. A profile file with mistakes still appears, so that choosing it reports what to fix. I considered appending the machines after the templates so the old indices stay valid. But putting them next to the program they are alternatives to is what the operator expects, and the index shift is just a test update.

That shift is the main thing to update in this test file. With the two built-in profiles, rotary A in degrees and plasma controller, following the described program, A4 portrait moves from 1 to 3. Letter landscape moves from 4 to 6, SVG from 5 to 7, and DXF from 6 to 8. The refused-template case moves from 1 to 3. These numbers assume only the built-in profiles are present. I probably need to confirm this fixture doesn't pick up real profiles from the developer's configuration folder, because an extra user machine would shift them again.

The recording prompts also change shape. The prompt now reports which type it preselects, per-type extensions, and a key for remembering the last choice. To keep the test's answer separate from what the prompt asks, the answer field becomes saveTypeAnswer, and every use here is renamed.

For the prompt-description test, an exact filter comparison is now brittle, because the middle depends on the profiles found. I'll pin only the stable ends. The filter starts with the NGC entry, and selectedType is 0, so the described program stays first and preselected. The filter ends with the four PDF sizes, the SVG template, and the DXF pattern, in that order. The caption, initial folder, and default extension "ngc" keep their current expectations. A separate machine-focused test with its own configuration folder can then check the exact middle: a user profile listed after the built-ins, the lower-case "ngc" extensions, and a non-empty remember key.

The behaviour each shop case checks stays the same. A PDF still starts with "%PDF-1.4", the SVG with "<?xml", and the DXF with "0\r\nSECTION". The notices stay "TEMPLATE SAVED OK" and "DXF SAVED OK". An infinite surface value is still refused before anything is written. The broader commands test that clicks the save button needs the same index shift and rename. I also need to add the EndsWith matcher to this file.